The SyncPeer tests keep their own private helper that collects the lines the main log gained since the last call. Other test files need the same thing, so each ends up with its own copy of the same small log-reading loop. I want the SyncPeer tests to use one common way of reading new main-log lines, shared by all test files. The blocked-download test should keep checking exactly the same log messages and counts as it does now. The point is to stop the copies from drifting apart and to make log assertions easy to write in new tests.

Right now the SyncPeer test file defines new_log_lines in its anonymous namespace. It calls log_read_new_lines with a callback that appends each non-null line plus a newline to a std::string and returns true so reading continues. ThirdFailureBlocksTheFileUntilTheRecordExpires uses it three times. The first call throws away earlier output so later counts start clean. The second call checks that two failures log no "Blocked downloading file" line. The third call collects the lines that count_of then checks: the two block messages for /data/f/docs/a.txt, each once, and nothing mentioning b.txt. Nothing in this helper is specific to SyncPeer, so it belongs in shared test support.

I am moving that loop into tests/common/log_capture.h as new_main_log_lines, including the header here, and deleting the local copy. I could keep the local function and have it forward to the shared one, but that keeps a second name for the same thing. Renaming the call sites is cleaner. I am leaving count_of local for now, since the task is only about reading the log. The shared version has to behave exactly like the old one: skip null lines, end every line with "\n", and consume everything read so far. Otherwise the first drain call, or the exact-count checks, would quietly mean something different. The name says "main", which fits log_read_new_lines, since that is presumably the main log. Other test files with their own copy should probably switch to the header as well, and that still needs a look.

No new test is needed. The existing blocked-download test pins down the behavior. It should still get zero block lines after the first two failures and exactly one line per reason after the third and fourth. If the drain or the line joining changed, those counts would fail.